The dollars text takes the user's locale too far. In Arabic or Swedish locales it can show native digits or a non-ASCII minus sign, so it no longer matches the ASCII credits text beside it. Only the decimal mark should follow the user's locale.

Right now dollarsForm builds a QLocale, turns on OmitGroupSeparator, and formats with toString using 'f' and FloatingPointShortest. That gets the decimal mark and the shortest round-trip text right. It also pulls in everything else the locale decides. For ar_EG that probably means Arabic-Indic digits, and for sv_SE probably a Unicode minus rather than '-'. The credits form next to it, whose test data reads plain "-400", uses ASCII, so the two columns disagree. I'd rather not fight QLocale's options digit by digit. Instead I format with QString::number, which already gives ASCII digits, an ASCII minus, the shortest form and no grouping. Then I swap the single '.' for QLocale().decimalPoint(). With that, the group-separator option is no longer needed.

The tests should fix the split between ASCII digits and sign and the locale's decimal mark. Cases to cover: de_DE with a negative whole amount ("$ -4"), ar_EG giving "$ 2\u066B5" and "$ -0\u066B01", and sv_SE giving "$ 25,5" and "$ -4". The existing en_US case should keep showing no group separator.